The rule for where a slice begins, zero for the first slice and otherwise the previous slice's end, is written out separately in `SliceOf` and in a local lambda inside `ConvertUtf8`. Two copies of the same bounds arithmetic can drift apart, and a mismatch would quietly misplace converted output. I want one definition of a slice's start that every caller in this file uses. Behaviour must stay exactly as it is now.

Right now `SliceOf` computes a slice's start inline as `i == 0 ? 0 : ends[i - 1]`. `ConvertUtf8` has a `startOf` lambda that captures `ends` and repeats the same expression. That lambda feeds the `back` step, which calls `PrepareForWriting` on each slice's region of `out`. It also gives `secondStart`, where the second half begins writing when `sideBySide` is true. The two copies agree today, but nothing ties them together.

I'll add a small free function `SliceStart(ends, i)` next to `SliceOf`. `SliceOf` will call it, and `ConvertUtf8` will drop its lambda and call `SliceStart(ends, i)` at the same places. A free function fits better than keeping the lambda and having `SliceOf` mimic it, because `SliceOf` is already a free function and can't reach a lambda local to `ConvertUtf8`. In `back` the start is then computed twice, once for the pointer and once for the length. That is the same cost as the lambda had, and it's cheap, so I'll leave it rather than add a local.

Edge cases stay the same. Slice 0 starts at 0. Any other `i` reads `ends[i - 1]`. When `sideBySide` is false, `secondStart` is still `bytes.size()`. If `firstHalf` could equal `slices`, the start lookup reads the last end, which is in range, as it was before. Other code that computes slice starts the same way probably exists elsewhere and needs a look. Tests should pin down that `SliceOf` and `ConvertUtf8` produce identical output, both side by side and not, including a single-slice input.